The tracker table UI test fills its fixture with a lot of repeated boilerplate. Every orientation reading is built field by field as a sample stamped with the test clock's current time and pushed to a tracker. Every status is built field by field before it is set. This buries what the test actually checks, namely which tracker gets which pose, battery and temperature, under noise. I want the fixture to offer a compact way to do both. The test should then read as a short list of per-tracker facts, and its behaviour should stay exactly the same.

In TableShowsEachTrackerAsItStands, the setup loop pushes a device pose to tracker 0. It also builds an OrientationSample for the waist (tracker 3) with time set from NowSeconds() and a yaw of kPi/2. On the first pass only, it builds another for the left ankle (tracker 6) with a yaw of -kPi. After the loop it sets a TrackerStatus on the waist (voltage 3.3, battery 100, temperature 25.5) and on the left hand, tracker 1 (battery 57.9, temperature 30). It then moves the clock to 1000.9 and does the same for the chest (tracker 10). Each reading takes four or five lines, and the local variable names are the only clue to which body part an index means.

I'll add two protected helpers to the fixture, next to the existing row helpers. The first takes a tracker index and a quaternion, stamps the sample with NowSeconds() at call time, and pushes it. Reading the clock inside the helper keeps the current meaning: a sample pushed after SetTestClock(1000.9) carries that time. The second takes a tracker index, battery, temperature and a voltage that defaults to 0.0f. The hand and chest statuses never set voltage today, so they take whatever TrackerStatus default-initialises it to. I need to check that this default really is zero, or else the hand and chest rows could render differently. The parameter order is battery, temperature, then voltage, so that the common two-argument call stays short. The waist call passes 3.3f last.

I could have taken a timestamp parameter instead of reading the clock. But every call site wants "now", and an explicit time would add noise and allow mismatches with the clock. The device pose push on tracker 0 stays inline because it is the only one of its kind. Short trailing comments naming the body part replace the old variable names.

No production code changes. The test's expectations stay the same, and it should keep passing unchanged. That is the check that the helpers reproduce the old setup exactly, including the ankle sample going in only when k is 0.